Opening a ticket with a long conversation in the ticket detail window is unusable: it can take minutes and a lot of memory before the window appears. Every message is built as a separate set of widgets inside a scroll area. The conversation should open at once whatever its length. It should still show the newest message first, with each message's date, time, author and text in full, so a long message is not cut to the height of a short one. The conversation should also scroll by keyboard and read out to assistive technology as a list.

Today onTicketDetailRetrived tears down whatever layout sits inside messagesScrollArea, deleting each item's widget. It then builds a QVBoxLayout with SetMaximumSize and adds one TicketMessageWidget per message, walking the list from the back so the newest comes first. open() resets the area by setting a fresh empty QWidget. The cost grows with message count, because each message is a full widget subtree with labels and a text edit, all laid out at once. That is why a long ticket takes so long to open. The scroll area also gives the keyboard and screen readers no single list to work with.

I want one QListView over a model. A new Model::TicketConversation, owned by the window, holds the ticket's messages and exposes them through roles such as DateRole, TimeRole and AuthorRole. A TicketMessageDelegate paints each message as a card and sizes it to its text, so long messages keep their height. Only visible rows get painted, and the view handles scrolling and accessibility. I could keep the widgets and just build them lazily, but that still creates widgets per message as the user scrolls and keeps the hand-rolled layout teardown. A model and view with a delegate is the shape Qt already offers for this. open() becomes conversation->clear(). The slot becomes setMessages plus scrollToTop, so a reused window starts at the newest message rather than wherever the previous ticket was scrolled. The empty case now just sets an empty list and logs, with no early return.

The newest-first order has to move into the model, since the view reads rows top to bottom. The .ui form needs messagesView in place of messagesScrollArea. The header comment should describe the painted list, and the new member needs declaring. TicketMessageWidget's uses go away. The model must not outlive or dangle on TicketMessage pointers the Ticket replaces, and that still needs a look in the model.

The tests follow. The date test checks the model's roles, with QAbstractItemModelTester watching it. The end-to-end test reads the conversation through the list's accessible children, from a fresh interface each time, since with no screen reader running Qt does not tell the list's interface of a new conversation. A new test should load a long conversation into the real window and pin down three things. It is one list, not widgets. A long message's row is taller than a short one's. The keyboard scrolls the view, seen through its scroll bar.